The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, some short member functions sit on a single line, and some include lists are out of order. I want the code brought to a uniform style so that reading and reviewing diffs is easier.

In this file the ListPane constructor signature runs onto one long line. The two accessors, tableModel() and queryModel(), are written as one-line bodies that wrap qobject_cast on m_model. Elsewhere the same pattern shows up: long parameter lists, long string literals and chained calls overrun the width, and in the main window the includes are not alphabetical. The cause is probably that the formatter's rules were never applied evenly across the tree. I would rather run the project-wide formatter than fix lines by hand, because the result can then be reproduced and checked.

Here the parameter list wraps after the columns argument, aligned under the opening parenthesis, and each accessor gets a normal multi-line body. Behaviour does not change: every qobject_cast returns exactly what it did before. The real check is that the project still builds and that a second formatter run produces no further changes.